The death tests for biwgt and xmean check the fatal message in a clumsy, fragile way. Each test redirects the process's stdin and stdout through temporary files inside the child, then reads the output file back from the parent afterwards. That ties the tests to temp-file helpers and POSIX wait macros, and it checks the message outside the death assertion itself. The fatal text and the non-zero exit should instead be checked directly by the death test, with exit code 1 required, with no files on disk.

Today the biwgt test forks through a helper, call_with_count. The helper freopens stdin and stdout onto files in a TempDir, calls kernel::biwgt with a count of 0 or -3, and calls _Exit(0) if it returns. The parent accepts any non-zero exit through a WIFEXITED/WEXITSTATUS predicate with an empty regex. It then reads the output file and checks that it begins with "fatal error in biwgt: n is zero or negative\n". The xmean test works the same way. All of this exists only because the kernel writes its messages to the console and waits for a RETURN.

The kernel now has a way to pick console streams, kernel::set_console from kernel/units.h. So inside the death statement I can point console input at an fmemopen buffer holding a single newline and console output at stderr, which is the stream gtest matches against. Then the message can be the death regex itself, anchored with ^. The exit check can become ExitedWithCode(1), which is stricter than "any non-zero". The buffer has to be static and the console setup has to run inside the statement, so the redirect happens only in the child. I wrap it as a lambda and use the comma operator.

That removes sys/wait.h and support/testing.h from both test files. For xmean I pin the whole output with a $ anchor, including the trailing " \n" that follows the message. For biwgt I keep prefix matching, as before. Both counts, 0 and -3, are still exercised in the loop.